The ledger benchmark times page open, save plus reload, and year searches. It cannot say where the year search spends its time, whether in the page and widget work or in the database query. Its timings also swing a lot when the machine is busy with other work. I want the benchmark to report the year-range query on its own, the same statement run directly on the engine, and the engine's query plan. I also want an optional way to measure this thread's processor time in place of wall-clock time. The show mode still carries leftover footer-geometry debug printing that should go.

At present every measurement in runBench and openPage uses a QElapsedTimer. The code starts it, then turns nsecsElapsed into milliseconds, or elapsed into seconds for the database creation message. That is wall-clock time, so a busy machine inflates the numbers. Also, the search figure lumps together the button click, the statement, filling the view and the repaint. Nothing in the output shows whether a slow year search comes from the SQL or from the UI.

For the timing source I want one small Stopwatch class in the anonymous namespace. It reads clock_gettime with either CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, chosen by a file-level useCpuTime flag, and exposes ms(). QElapsedTimer cannot measure thread CPU time, so I am replacing it everywhere rather than keeping two styles. Each timed site then becomes a const Stopwatch plus t.ms(), and the QElapsedTimer include goes away. The flag is set from a new --cpu option right after p.process, before either show or runBench runs, and the usage comment at the top gains it. One caveat on CPU time: anything the engine does on other threads would be missed. I will keep that in mind when I read the numbers.

For the breakdown, after the page searches and the bench-row cleanup I time three layers for the same year range, built with ledger::statements::searchRange on today.addYears(-1) to today, and the "Z" or "S" kind. The first is openOn through a store::Query, which is the path the page uses. I print its median and q.recordCount(). The second is the translated SQL from db->translate, printed in full and then run through bench::rawSelect on db->handle(). It gets the same three binds as strings, with dates formatted yyyy-MM-dd. The third is EXPLAIN QUERY PLAN on that statement, printing the last column of each row. Comparing the layers shows whether the cost lies in the Query wrapper or in the engine itself. Doing the search by hand through the page widgets would not give that.

This needs new includes for ledger_statements.h, store/query.h, raw_sql.h and ctime. It also relies on the helpers those headers declare: searchRange, openOn, translate, handle, rawSelect, RawBind and RawRow. I still need to check that those signatures match how I call them. In particular I need to confirm that a RawBind can be built from a std::string, and that the binds line up with the placeholders in the order searchRange emits them. If the bind order or the date format differs, the raw engine count will differ from recordCount. The row counts printed side by side act as a sanity check for exactly that.

In show, the block after grab().save still prints footer, grid, margins and viewport geometry. Its QMargins is default-constructed, so the margins it prints are always zero and mean nothing. I am deleting the block and the QAbstractScrollArea include. The shot is still saved and "saved" still printed.

This is a benchmark, so the test is running it. With and without --cpu it should print the same structure. The query-alone row count and the raw engine count should agree for each page. A plan line should appear under the SQL. --show with --shot should save the PNG with no geometry output.